When the machine is off or the task scheduler is stopped, a scheduled run of a job silently never happens. Nothing in the job's log or mail report says so. The next run starts as if nothing were amiss. Monitoring also gets nothing from a finished run. When a job starts, it should report any of its scheduled runs that were due since the last start but never began, naming the task and the due times. After a run ends, it should write its outcome for monitoring when a metrics directory is configured. Missed backups should not go unnoticed.

Today `TJobThread::BeginRunState` only asks `runState_.Begin` whether the previous run was interrupted and reports that. Nothing compares the job's scheduled tasks against what actually ran. If a run was due while the machine was down, no trace of it exists. At the end of `Execute`, the outcome goes to the log and report and into `succeeded_`, and that is all. Nothing reaches an external monitor.

For the missed runs, I list the scheduled runs through `manager::ListScheduledRuns` with the task scheduler, the agent path and the current time. I keep the ones whose job name matches and whose backup/restore type agrees with the job's own. The window starts at the previous run's scheduled start, taken from `ReadRunFacts(job_->id).scheduledStart`. If the task was created later, its creation time is used instead, so a new task isn't blamed for times before it existed. With neither known, there is nothing to judge, so that task is skipped. The window ends at `now - manager::kMissedAfterSeconds`, so the run that is starting now, or one that started slightly late, isn't counted as missed. A disabled task is passed with its flag, so `DueTimesBetween` can leave its triggers out. The number of due times is capped at 20. The text uses the singular or plural depending on the count.

"Now" must be `SchedulerNow()`, the scheduler's clock, which tests can set. It is not the wall clock. I pass that same time into `runState_.Begin` as the scheduled start, converted with `DateTimeOfSchedTime`, so the next run's window starts exactly where this one's ends. That means `RunState::Begin` needs the extra parameter, and `ReadRunFacts` must expose `scheduledStart`; both probably still need checking. The missed-run check has to run before `Begin`, since `Begin` overwrites the facts it reads.

`WriteRunMetrics(*this)` goes right after `succeeded_` is stored, so the outcome is final when it is written. It should do nothing when no metrics directory is set. Tests should pin down a few things: a task with a due time between the previous start and the grace cutoff is reported once, with the exact message wording. A job with no previous start and no task creation time reports nothing. A disabled task reports nothing. A due time within the grace window is not reported. Tasks of another job, or of the other type, are ignored.